When the program ends without the player choosing to quit (a signal from the system or the session shutting down at logout), the current game is simply lost. Nothing is written, and on the next start there is no way to get it back. I want the game state saved now and then while playing, and written when such an unchosen end comes. On the next start the player should be offered to continue the lost game, and that offer should appear over the main screen before anything else. A file given on the command line should only open if the player does not continue.

Today main builds the Programm, shows the main form, opens a file passed on the command line straight away with startMitDatei, and returns whatever QApplication::exec gives. Nothing watches for signals or for the session manager's commitDataRequest, so a kill or logout just tears the process down and the game in memory is gone. There is also nothing at start that looks for a state left over from an earlier run.

I will build an Autosicherung object next to the Programm. It gets the Programm, a folder from the new sicherungsordner helper in umgebung (XDG_STATE_HOME, falling back to HOME), and a Dateisystem. A Signalwaechter turns Unix signals into a Qt signal that calls endeOhneWahl(false). commitDataRequest calls endeOhneWahl(true), so the autosave can tell the session case apart. The offer to continue must not be a dialog before the window exists. If it were, the window manager would place the main screen afterwards and the question would sit in the wrong spot. So I hook beimErstenBild and defer one more event-loop turn with a zero singleShot, letting the window settle where it was put. Some platforms may never report a first frame, so a 1000 ms singleShot is a fallback. Both paths call the same lambda, which a std::exchange on a flag guards so only the first call does anything. That lambda calls einrichten, then anbieten, opens the command-line file only when nothing was continued, then starts periodic saving with starten. After exec returns, beenden runs so any pending write finishes before the process ends.

The autosave writes on a thread of its own now and then. The comment at mallopt(M_ARENA_MAX, 1) claims the game works on one thread. That no longer holds, so I reword it. The setting itself stays, keeping that thread in the single heap too. Both timers use sicherung as context, so they cannot fire after it is destroyed.

A test should pin down four things. The start sequence runs only once even when both the first frame and the timeout fire. A continued game suppresses the command-line file, and a declined offer still opens it. Both unchosen-end paths write the state. The ProgrammTest fixture's slots become protected, probably so a derived test class for the autosave can reuse init and cleanup. That still needs checking against how QtTest picks up inherited slots.